The simulated CPU temperature reader's test is more verbose than the rest of the suite. It declares a class with a protected section, and it checks the received readings, the last value and the error reason as three separate expectations. It should be made terser, in line with the other tests being tidied, without weakening what it checks.

The fixture CPUTemperatureTest is a class that derives publicly from testing::Test and opens a protected section only to hold SetUp and startReader. A struct says the same thing in fewer words. Its members become public, but nothing in a test fixture needs that hiding. In the polling test, after the clock has advanced past the 2-second pass that sees only an implausible 120.0, three separate EXPECT_EQs check that received holds just 45.0, that read() returns 45.0 and that errorReason() is empty. I want these gathered into one comparison of a tuple against a tuple, the way the network speed tests now compare a pair of rates.

One failure message will then print all three values together, which is handy when they disagree. The tuple element types need only compare equal with the expected side, which is probably an optional for errorReason, compared against nullopt. This file probably needs the tuple header included, as the network speed test gets it. The test keeps pinning the same facts: the implausible sample is dropped, the last good value persists and no error reason is set.